Several lines in the Python binding sources run well past the line width the rest of the project keeps to. They are mostly method-table entries, where a KN_SIG signature and the docstring that follows it share one line. There are also a couple of long function signatures, a template call, and the long class signature strings for BurstDemod and DsssBurstReceiver. These lines are hard to read and review, and they will keep showing up as noise whenever the formatter runs. The sources should be brought back within the width limit. The compiled docstrings, signatures and behaviour must stay exactly as they are.

In this file the `stream` template takes H, T and a Run function pointer, and its whole parameter list sits on one line. BurstDemod_demod calls `stream<burst_demod, uint8_t, burst_demod_demod>` with NPY_UINT8 and `burst_demod_demod_max_out(d)`, also on a single line. The method tables for BurstDespreader, Ppe and BurstDemod put `KN_SIG("...")` directly in front of the first docstring literal. That pushes lines like the `steps`, `bits`, `set_acq`, `estimate`, `demod`, `symbols`, `llrs`, `set_preamble`, `set_sync` and `set_prior` entries far past the width that the continuation lines beneath them already follow. kBurstDemodDoc has one long KN_SIG string too. The same pattern appears in the DsssBurstReceiver, PSD and Farrow tables, in a PSD template header, and in the `__exit__` entry inside the lifecycle macro in the shared header.

The cause is only layout. The formatter cannot break inside a string literal. When a macro call is followed by an adjacent literal on the same line, the whole run stays put. So the fix is to start each docstring on its own line right after the KN_SIG(...) call. Adjacent string literals concatenate at compile time, so nothing changes at runtime. Where one KN_SIG argument is itself too long, as in the BurstDemod and DsssBurstReceiver class signatures, I split it into two adjacent literals inside the macro call. I break after "frame_syms=0, " and "frame_syms=64, " so the comma and space stay with the first piece and the joined text is character-for-character the same. KN_SIG probably stringifies or pastes its argument in some way, so this needs a check. If it uses the token `#` on its parameter, adjacent literals inside it would become quoted text rather than a joined string. The existing usage suggests it takes a plain literal, but I will confirm that before relying on it.

I considered reflowing the docstring text itself to fill lines more evenly. I am not doing that, because it risks changing the wording, and it would make the change harder to check against the current text. The existing continuation lines stay untouched. Only the break between signature and docstring moves. For the template declarations, putting the parameter list on a continuation line aligned under the first parameter, or putting `template <...>` on its own line, is what the formatter produces. Accepting that avoids churn on the next run.

The edge case is the `__exit__` entry, which sits in a multi-line macro. The new line needs its trailing backslash, aligned with the others, or the macro definition ends early and the next tokens become a syntax error. Short entries that already fit, such as `symbols_max_out` and `llrs_max_out`, stay on one line.

The other binding files with the same pattern get the same treatment, so the formatter check passes everywhere. I will also run a quick search for any remaining `KN_SIG(` line over the limit.

For verification, no behaviour is meant to change. The useful test is that `__doc__` and `__text_signature__` for the touched methods and for the BurstDemod and DsssBurstReceiver types are the same as before. In particular, `inspect.signature(BurstDemod)` should still list est_segments=10 with the full parameter list. A formatter dry run over the sources should then report no differences.